The settings dialog and the start-up check only speak Japanese. The editor label, the browse dialog's title and filter name, the "frame maximum changed, quit now" notice and the "already running" message are all fixed Japanese strings, even though the dialog already lets the user pick a language. These texts should follow the chosen language and show in English when English is selected. Japanese should stay word-for-word as it is today.

Today the settings dialog passes raw Japanese byte strings to QString::fromUtf8. This covers kEditorBrowseTitle, kEditorBrowseFilter and kFrameMaxChangedMessage, while the editor row label goes through Tr(kEditorSettingLabel). The start-up path does the same with kSecondInstanceMessage. The header defines these as plain char arrays, so they have no English form. I am turning them into Words pairs, Japanese first and English second, with kEditorBrowseProposal following along. Each call site then goes through Say(...), which picks the text for the current language. The editor label now uses Say too, matching its other users.

Other users of these constants stop compiling until they call Say, and that is really the point. The main start-up message needs it, and so do the tests. One test checks the frame-max message against the exact Japanese string, and another looks for the editor label inside the no-paint-program message. Both should call Say so they still compare plain text. The other dialogs' captions (progress, palette questions, colour conversion) are probably being moved in the same way and need the same treatment. The frame-max test should keep pinning the Japanese text unchanged under the default language. It would be worth adding a check that the English text comes out once English is chosen.